Looking names up in a squash4 extended directory re-reads the variable-length index and works out where each entry begins on every mount. A long listing mounts once per name, so this work repeats. The result should carry across mounts, but serve only when the index still reads the same.

The kept-results cache matches an entry on its key. Its existing lookup probably also needs the raw bytes the result was made from, supplied up front. That does not fit a directory index. Its entries differ in length, so I cannot know how many bytes to read until I have the kept result. I'm adding a lookup by key alone that returns the entry's number or -1, and a raw() accessor that hands back the kept bytes and their length. Like a normal hit, the lookup bumps the entry's use clock. The caller then reads that many bytes of the index now, a piece at a time, and compares them. It takes the result only on an exact match; otherwise it works the offsets out afresh.

The key covers the mount serial, the directory inode's block and offset, and the index count. A repeated key with changed bytes must still be rejected. Tests should show that a damaged index hides nothing, including entries swapped out of order. A kept result must never stand in for an index whose bytes now differ.